The PNG decoder's single decoding routine has grown into one long block. It reads the header, applies the size limit, chooses libpng transforms, checks the delivered layout, reads colour pictures row by row or whole, and maps palette indices to grey. That makes it hard to follow or change one step without disturbing the others. I want it split into readable steps with the same output, the same rejections (oversized pictures, unexpected layouts, libpng errors) and the same cleanup on failure. Grey, palette, colour and interlaced files should all decode exactly as they do now.

Today DecodePng sets a recovery point with setjmp and installs the read function. It then does everything inline. It reads the header and rejects pictures whose width times height exceeds kMaxPicturePixels. It asks for 16-bit stripping and alpha removal, plus packing for palettes or grey expansion below 8 bits, and turns on interlace handling. After the update it checks for 8-bit depth, the expected channel count and rowBytes equal to width times channels. Then it allocates the plane. A non-interlaced colour picture goes through a single RGB row. Everything else is read whole through a row pointer array. Finally it maps palette indices through paletteGrey. All of it sits in one function with about a dozen locals, so any one step is hard to change safely.

I plan to split it along those natural seams. The values that flow between the steps become one small struct, PngLayout: width, height, the palette, colour and interlaced flags, rowBytes and the palette grey table. SetUpTransforms fills it and returns 0 for the size limit or any mismatched layout. ReadRgbRows and ReadWholePicture hold the two reading strategies. DecodePng keeps the setjmp, the read-function setup, the plane allocation, png_read_end, the palette mapping and the final width and height. I keep the plane allocation in DecodePng because both strategies need it and it is the one plain malloc that is not a libpng allocation.

The main thing to get right is libpng's longjmp error handling. The helpers call png_read_info, png_read_row and png_read_image, which can all jump back to DecodePng's setjmp. That is fine as long as the setjmp stays in DecodePng, since that frame is still live whenever a helper runs. I should not add a setjmp inside any helper. Anything a helper allocates has to go straight into the PngRead fields (rows and colour) so the caller's release still finds it after a jump. Locals in DecodePng such as layout and planeBytes are written after the setjmp. That is harmless only because the error path reads none of them and just returns 0. I will say so in the comment so nobody later adds code that uses a local after the jump.

I keep the interlace decision as a bool, taken as the pass count from png_set_interlace_handling being other than 1. Only the colour case needs to know, and storing the count itself would add nothing. Zero-initialising the layout with braces also clears paletteGrey, so a non-palette picture never carries stray values. The palette mapping loop stops at once when palette is false. I move the layout check's failure into the helper's return value instead of a second branch in DecodePng.

Edge cases to keep. A zero-pixel picture still gets a 1-byte allocation. Both reading paths still convert from the top row into the plane's last row, so bottom-up order is unchanged. Interlaced colour still uses the full RGB block, since the passes revisit every row. The second png_get_IHDR after png_read_update_info still overwrites width and height, now in the layout. Beyond this routine I do not expect other call sites to change, since DecodePng's contract and PngRead's fields stay the same. The struct of what PngRead holds should still be checked against the release code.

Tests should pin the output byte for byte. That means grey at 1, 2, 4, 8 and 16 bits, palette at each index depth, RGB and RGBA, and grey with alpha, each both interlaced and not. An oversized header must return 0. Truncated or corrupt files that make libpng raise an error mid-read must return 0 without leaking, for both the row-by-row and the whole-image paths.